Consumers who build with shadowing warnings turned on, often as errors, get warnings from our public headers: the `address_error` and `scopelock` constructors. Public headers should compile cleanly in user code without changing how these types behave.

Both constructors name their parameters after the members they set. `address_error` takes `txt` and `v` and writes `txt(txt), v(v)`. `scopelock` takes `held` and writes `held(held)`, then calls `held.acquire()` in its body. In the body, that name resolves to the parameter, not the member. It works only because the member is a reference bound to the same lock. A shadow warning fires on every translation unit that includes the header. The sibling headers are also becoming includable on their own, so this file gets pulled into more builds and the noise spreads.

I will rename the parameters rather than the members. The members are used elsewhere, and the parameter names are purely local. `text` and `value` are clear names. I believe GCC does not flag a parameter that shares a name with a non-function-pointer member function like `text()`, but I will confirm on the compilers we support. For `scopelock`, `target` makes the body's `held.acquire()` refer to the member, which is the same lock, so acquire and release still pair as before. A test should compile a file that includes only the headers with shadow warnings as errors. It should also check that `text()`, `value()`, `what()` and the lock's acquire/release behaviour are unchanged.